Saving a game while a dialogue is open records whatever frame the player is looking at. A question may have opened some other frame, so loading that save lands there and the dialogue is lost. A save made mid-dialogue should resume at the frame that loaded the dialogue, so the dialogue starts afresh.

Right now ShowSaveGameWindow passes m_session.CurrentFrame.Name into SavedGameBytes. The game window now owns a DialogueWizard. BuildFrame loads a dialogue when a frame has a matching .dlg file and no dialogue is already active. After that the dialogue stays over every frame its questions open until it ends. So during a dialogue the current frame is often not the dialogue's frame. Saving that frame name means a load lands on a frame with no .dlg and no dialogue. I'll add a small ResumeFrameName helper that returns m_dialogue->DialogueFrame() when DialogueActive() is true and that name isn't empty, and otherwise falls back to the current frame name.

I'm not trying to save the dialogue's inner position. Restarting it from its own frame matches how BuildFrame already loads dialogues, and it keeps the save format as it is. The empty-name guard covers an active dialogue whose frame was never recorded. A test should pin down three things. First, a save during a dialogue, after a question changes the frame, stores the dialogue frame. Second, a save with no dialogue stores the current frame. Third, after ResetAll, which closes the dialogue, the current frame is used again.